When the search service answers one of the watched titles with its security-verification page, "watch run" should not keep going through the rest of the list. Asking again only keeps the block going, and each later title would fail in the same way. I want the run to stop making requests once it sees a block. Titles that have already been checked keep their new results. The blocked title and every title after it keep the results they had stored, including the time they were last checked. The blocked title should report the verification message with the address that was asked. Each title left unasked should say that it was not checked because of the verification. The run should exit with status 2. The next run should ask again as usual.

The check path can now recognise a verification answer as a separate outcome, kBlocked. That answer is a page whose title is the verification phrase, or a redirect into the captcha path. The message for it is "检测失败：搜索服务要求安全验证，请稍后再试。" followed by the address. The check command's own test already expects the titles after a block to go unasked. Watch is the loop where this matters most, because it walks a stored list. The watch test should pin down the same behaviour along with what gets saved.

I want a test that checks a three-title list. The first run records 第11集 for every title. Then a scripted server answers the first title with a card showing 第12集 and the second with the verification page. Only two requests should reach the server, so the third title is never asked. The output should be three lines: the first title shows the change 第11集 → 第12集, the second shows the blocked message followed by the server URL for /s?wd=%E4%B9%99, and the third reads "未检测：搜索服务要求安全验证". The exit code should be 2, which matches how failures already exit.

The stored list is the part that is easy to get wrong. The first entry has to move to 第12集. Entries two and three have to keep 第11集 and also their earlier lastChecked. A block is not a real check, so touching the timestamp would make the list look fresher than it is. The "failed fetch keeps the stored result" test covers a similar idea, but it does not cover skipped titles. Finally, running again against the normal page server should exit 0. That shows a block leaves nothing behind that stops the next run. The watch run code probably has to break out of its loop on kBlocked and print the unchecked line for each remaining entry. I still need to look at how it saves only the entries that were really checked.